Running cabx create (or sfx) can destroy or replace the wrong thing. Naming the archive among its own inputs swaps the input for an archive without it. An empty selection produces a cabinet that readers refuse. A split set whose names are too long for the cabinets, or that is aimed at a pipe, is not refused up front. Writing to a pipe, a device or /dev/stdout replaces that name with a regular file, and a link is replaced instead of the file it points to. The summary also mixes into piped output. Such runs should fail before anything is written. Pipes and links should be written through, with the summary kept out of the data.

Today Create gathers entries through Inputs, lays out cabinets with WriteCabinets and hands each one to MadeFiles. MadeFiles stages the bytes under a temporary name beside the target and renames them into place at Commit. Both halves go wrong at the edges. An empty entry list still reaches WriteCabinets and yields a cabinet listing no file, which readers refuse. Inputs::Add already skips the archive when it meets it inside a directory, but an explicitly named path that is the archive is accepted. The run then replaces it with an archive that lacks it. A rename over a fifo, a device node or a symlink swaps that name for a regular file. The final printf of sizes lands in the same stream when the output is /dev/stdout.

Most of this is refusal, and it has to happen before anything is staged, so a refused run leaves the directory exactly as it was. Create and SfxCommand each report "nothing to store" when entries are empty. Inputs::Add compares the named path's device and inode with the archive's and refuses with "is the archive being written". WriteCabinets checks every CabName of a multi-cabinet set against the 255-byte limit and for zero bytes, since those names are recorded inside the cabinets. The old "internal: split without limit" really means more than 4 GiB went into one cabinet without a maximum size, so it should say that. A set aimed at a pipe must also be refused with a message starting "the cabinets of a set must be". I still need to confirm where that check lives and that it fires before any staging.

For non-regular targets, I prefer writing through at Commit over refusing them. Writing into a pipe or device is a normal use, and replacing /dev/something as root would remove the device's name. So Stage records such paths as direct and keeps the bytes; Commit opens and writes them. A link that leads to a regular file is resolved with realpath, and the file it leads to is staged and renamed beside itself. The link survives, and a /dev/stdout redirected into a file still works. The destructor must then skip closing a dirFd of -1 for direct entries.

Create decides where the summary goes before replacing anything. If the output is not a regular file, or it is the same device and inode as STDOUT_FILENO, the summary goes to stderr. Checking after the write would see the new file and miss the match.

Edge cases to keep in mind are several. A 251-character name plus ".cab" is 255 bytes and fine alone, but the second cabinet's name exceeds the limit, so the check must cover every index. A longName file already present must keep its old contents. A fifo must still be a fifo afterwards. With no reader, opening a fifo for writing blocks, so the test must start a reader first.

The tests pin both sides. The refusal test runs each case from within the directory and expects status 1 with the message. It then checks that notes.txt and the long-named file are untouched and that the directory holds only the original names, so no temporary files remain. The pass-through test starts a timed cat on the fifo, then writes through a link to target.cab and through a link to /proc/self/fd/1 redirected into out.cab. It checks that the fifo and both links remain, and that cabx test reports "1 files OK" for every result.